The test for a resumed match whose code matches a local file writes that "local" match while network play is still off. The save therefore spills into the resumed match's work file the way a local save would. The test should set up its local file in a way that cannot taint the state it later checks.

The test builds a local match under another title, "Partida local", with its first hand under way. It saves it with GrabaPartida(codigo) into the path built from the code and ".ddt", then records that file's content as the reference. Only after that does it switch JugarEnRed to vb::True before launching the client. So the save runs as a local game. My reading is that a local-mode save also writes to this match's work file, which is what playing on here would do. That pollutes exactly what the test later inspects, so the assertion about the local file being left alone and archived is not isolated.

The fix is to set JugarEnRed = vb::True before GrabaPartida, not after the clears, and to update the comment to say why. Network mode probably keeps the save to the named file only, but I should confirm that in GrabaPartida. The rest of the test flow stays as it is, and the test still has to pin down that the local file's content stays byte-identical to the recorded value.